The example-run tests leave several ways a run can fail or warn without coverage. They do not check a warm start on more processes than wrote the stored state, a misspelt land-use key, a station reading outside its limits, station records that are swapped or missing, or a station file that is really a folder. The full-disk tests cover neither a grid nor a stack written at the end, and a killed run is never checked for leaving its output-folder lock behind. Each of these cases should be pinned to its exact diagnostic and exit code, so that users keep getting messages that name the cause.

The malformed-input test is driven by a table of cases. Each case has a name, a text edit, an expected diagnostic and an exit code, and can also carry an extra file edit and a setup hook. When the code is 0, the test today expects the success line and also checks that the temperature table ends at 10 January. That table check only makes sense for the existing short-file case. I want to add successful cases that warn instead: a misspelt land-use key such as IntercepCapp, and a temperature of 200 that the upper limit replaces with 50. Those runs go through the whole period, so the table check would fail for them. I will split the condition. The success line stays required for every code-0 case, while the table check runs only when the code is 0 and the edit's replacement text is empty, which is what the truncating case has. The branch that expects the top-level exception line becomes an explicit `else if (c.code != 0)`.

For the failures I want messages that name the cause, each with its code. Swapping 11 and 12 January in the temperature file should end with code 52 and a message that suspects a doubled or swapped record. Deleting 11 January should also end with 52, but the message must say which file lacks which date. For the station file that is a folder, a text edit cannot produce it. I will add a small hook, MakeWindSpeedAFolder, that removes stations/wind_speed.txt and creates a directory with that name. The case gives an empty edit on front-range.ctl and expects code 49. Its expected message starts with ";error opening", probably because it follows other text on the same line, and I match it as a substring.

In the warm-start test, only parameter 0 needs the extra check, so the other parameters return early. I will take the state stored by 3 processes and run 26 to 27 January on 4. The fourth process has no soilstorage_3, and the run must end with code 64. The diagnostic should come from process 0 and name the file and "mpi-rank 3", so a user reads the whole reason in one place and does not have to search each process's log. The comment above the class has to mention this case too.

The full-disk test gains a grid and a stack. The grid is dem.$ex, with failure starting at byte 200. The stack, theta.stk, is only written when its control-file line selects output at the end. I will add an optional at_end field that defaults to nullptr. When it is set, I copy the edit list and append an edit that turns that control-file line from 0 to 3, so the stack is written at the end of the run. This means building the edits before the RunExample call, not choosing them inline.

The kill case should also show that the killed run released its output-folder lock, so I assert that output/velorn.lock does not exist afterwards. I will update the comment above that test to cover the grid, the stack and the lock.

The expected texts have to match the program's wording exactly, including the HTML-escaped quotes and the line numbers: line 31 for the 200 reading and line 17 for the swap. I will take both numbers from the shipped station file. For the missing-day case, precipitation is still at 11 January while temperature has already moved to the 12th.